The sources no longer match the project's formatting rules. Several statements in the resource tests run well past the column limit: the single-line shortcut collection, the loop over context-only commands, the copy of the English module into the scratch folder, and the loop over broken resource sets. Access specifiers in test fixtures also sit at the wrong indent. Other test and library files have the same problems. I want every file reformatted to the configured style with no change in behaviour, so the formatter check passes and later changes produce clean, reviewable diffs.

Right now the test fixture `EnglishModuleFolder` has its `protected:` label flush with the class keyword. The other fixtures, `StartUp` and `Router`, do the same. The configured style wants these labels indented by two spaces, with the members at four. Several lines in this file also pack a whole statement past the column limit. In `CollectShortcuts`, the test that the entry is a command with a tab and the assignment into `shortcuts` sit on one line. The same goes for the loop that fills `expected` from the accelerator table, the `copy_file` of `LANGDLL_ENU.so` into `workbench::EnglishModulePath()`, and the two range-for loops over braced initializer lists. The cause is formatting that has drifted from the rules. The logic is fine.

The fix is to run the project's formatter over the affected sources and keep its output as is. I do not want to rearrange anything by hand. A tempting option is to tidy the long loops, for example by pulling the initializer lists into named arrays or hoisting `FindAcceleratorTable(set, kAcceleratorTable)` out of the inner loop. That would change code structure in a pass that should only touch whitespace. It would also make review harder, because a reader has to check that each edit is behaviour-neutral. Letting the tool break lines means the result can be reproduced and the check stays green afterwards.

The edge cases are the places where a line break could change meaning or hide a mistake. An `if` whose body moves to the next line needs care. In `CollectShortcuts`, the recursive `CollectShortcuts(entry.children, shortcuts)` call must stay outside that `if`, and the reflowed indentation has to keep that obvious. The braced lists in the range-for loops, such as `{command::kForceImport, command::kImportDataBlock, command::kExportDataBlock}`, only wrap. Their order and contents must not change, since the assertions depend on them.

The same pass reaches other files, and I will check those for meaning as well. These include the mismatch helpers `SameEntries`, `SameControls` and `ImageMismatch`, the aggregate initializers of the built-in and English `ResourceSet`, `CommandRouter::SetHandler`, and the `Control` helper's parameter list. In the English set, the empty `{}` slot for accelerator tables has to stay in its position among the fields. In `ImageMismatch`, the nested parentheses around the bitmap width and height check must group exactly as before. The `Router` case table only gets its column alignment redone, and the trailing comment on `treeFlag` loses its extra spaces. Each of these should still compile to the same thing.

No new test is needed, because nothing observable changes. The existing tests are what matter. The resource tests still expect 13 accelerator entries and 22 main-menu commands. They still check that the context-only commands are missing from the main menu and from the accelerators, and that every broken set gives a non-empty `ResourceSetMismatch`. All of these should pass unchanged. The formatter's dry-run check over the tree should report nothing, and that is the real guard against drifting again.